Vorandel judges a merge file against the level alone, so its messages say nothing about the mods already merged into it. A player whose merge file is already in, with other mods added since, or whose file was made before other mods went in, gets a bare "not its level", with no hint of which mods stand in the way or what to do. Vorandel should name those mods. It should say when a merge file rewrites bytes a mod wrote. It should also explain when the history beside the level is damaged, unreadable, from a later version, or out of date.

Today `FormatVorandel` fills a fixed buffer through `snprintf`, one case per `VorandelSays` value, and takes at most a name, an other and error numbers from `SaidOf`. The level's history of merged mods is now read and judged elsewhere, into a `HistoryJudgement` with a verdict and a list of entry indices. Nothing in the messages can voice that verdict yet. The four fates of a history that can't go on need wording too: damaged, written by a later version, back at the original level, or outrun by another tool. So does the case where the history can't be read at all.

The history messages talk about three things: the history file, the name it is kept under, and the level. `SaidOf` gets a `third` pointer for the level, and the cases use `of.third` where the level goes. The unreadable case keeps to name and error, and says plainly that nothing changed. For the mod verdicts, name is the level, other is the mod phrase, and error carries the count. `MADE_BEFORE` and `OVER_MODS` use the count to pick "it" or "them". Reusing `error` for a count is a bit loose, but it avoids adding another field that only these three cases read.

The mod names come out of a history file, which a user or a faulty tool may have written. I don't want control bytes from it reaching the terminal. `EscapeName` already exists, but it writes into a caller's fixed buffer. A list of mod names has no length bound, so I'm adding `Shown`, which returns a `std::string` with every control byte as `\xHH` in upper-case hex, checked with `IsControlByte`. `ModList` joins the entries as a phrase: one name alone, two with " and ", more with commas and a final " and ". A pack's part gets " (pack …)" after it, and the pack name goes through `Shown` as well. The same applies to the length of the whole message: `SAYS_TEXT_MAX` covers names of a bounded size, not a list. So `HistoryLine` sizes a zeroed vector to `SAYS_TEXT_MAX` plus the list's length rather than using a stack array.

`HistoryLine` maps each verdict to its message. `NOTHING` leaves the zeroed room untouched, so the result is empty, which is what callers test for. `ALREADY_IN` with no mods since is just the old "already merged" case, so it falls back to `ALREADY_MERGED` instead of printing an empty list. For `MADE_BEFORE`, when the caller is mrgtool's check (`applies`) and the judgement says the file touches none of those mods' bytes, I add a second line saying it applies once they are out. The merge run passes `false`, since it only needs the refusal.

Elsewhere, the header gains the enum values, the `third` field and the declarations. The merge run calls `HistoryLine` in its stop path and reports `OVER_MODS` before it writes. The removal wording in mrgtool uses `Shown` for its level and history names. `IsControlByte` must be visible from this file; that still needs a look.

Tests should pin down `ModList` for one, two and three entries, and with a pack part. They should check that `Shown` escapes a byte such as 0x1B as `\x1B` and leaves printable text alone. `HistoryLine` should give an empty string for `NOTHING`, and the already-merged wording for `ALREADY_IN` with no mods. The `MADE_BEFORE` note should appear only when both `applies` and `appliesOnceOut` are set. Each message should use "it" for a single mod and "them" for several. A very long mod list should come back whole, not cut short.